Rename, relocate and erase on library tracks act on files whose real place is outside the library folder. This happens when a row names a file in another folder, or when a file is reached through a folder link that leads out of the library. The library should manage only its own files. Such tracks should be left where they are, with the file and row untouched. Rename should name these tracks in its end report so the user knows why they were skipped. The preview of a rename or move should show no target for them.

Today, RenameLibraryTrack and RelocateLibraryTrack take the row's path and compute a new name or folder from its tag. Nothing checks whether the file is the library's to move. previewTarget only returns "" when the file is missing. The erase comment speaks of a file that "lies outside the library folder", which probably means only a plain path test. A path inside the folder can still resolve through a folder link to a file elsewhere. Renaming or moving that file would then change data the library does not own. A copied library whose rows still name the first folder has the same problem.

I'll add one private check, ours(path), for use by every command. It requires both PathInsideFolder and RealPlaceInsideFolder against g_.LibraryFolder, so one test covers both the plain path and the resolved place. This is better than a per-command test on the path string alone, which misses links. Rename and relocate call it right after taking oldPath. On failure they set Stopped and a new RowResult field, Outside, and return, so the walk treats the row as handled without changing anything. previewTarget uses the same check and returns "" for such rows. The header comments for the row commands and EraseLibraryTrack need rewording to say "real place", and previewTarget's to name a file that lies outside the library folder.

Rename currently shows a box only for tracks that keep their names. It should gather the kept and outside lists into one report, joined with a blank line, and show it when either list has entries. A shared helper builds the outside text so that relocate can use it too. Tests should cover a row whose path leads out through a folder link, and one that names another folder. In both cases the file must stay unchanged, the row must stay where it is, and the track must appear in the report.